Looking up a file in an open stack by path is slow for large stacks. Today every listed file is checked on disk against the path, one by one. An exact match on a listed path should be found without touching the disk, so big stacks stay responsive.

Today `fileOf` walks `m_files` in order. For each entry it compares the stored path with the query, and if they differ it calls `isSameFile`. Suppose the query is listed exactly at position k. Before that loop reaches k, every earlier entry costs an `isSameFile` call, which probably touches the filesystem. For a stack of thousands of files, a lookup near the end means thousands of disk checks even though a plain string comparison would have found it. The fix is two passes. The first scans with `std::find_if` for an exact `path` match and returns that index. Only if nothing matches does the second loop call `isSameFile` for each file.

One subtlety is ordering. Before, an earlier entry that `isSameFile` treated as the same file, such as an alias or symlink, won over a later exact match. Now the exact match wins. I think that is the better answer.

A test should check three things. An exact path returns its index. An aliased path still resolves through `isSameFile`. An unknown path gives `std::nullopt`.